Writing the cache manifest reports failure by mutating the dump state with a German message and returning a bare bool. That mixes errors into shared state and forces a mutable state just to write. Have the manifest writer report its own error, in the same way as the other cache operations, and leave the state untouched.

Today manifest_write takes a mutable DumpState only so it can call dump_state_fail with one of two local strings: the memory message or "Cache-Metadaten konnten nicht sicher gespeichert werden." Then it returns false. dump_open, cache_lock and the index writer are moving to a Status return, so the manifest writer is the odd one out. Returning a Status lets the signature take a const DumpState. The bad_alloc path becomes status_out_of_memory(). The open, write and replace failure path becomes an input_output failure carrying Msg::manifest_write_failed. The final progress step takes its label from msg_text(Msg::progress_ready) instead of a literal "Bereit". The file-local MSG_MANIFEST and MSG_MEMORY constants can then go.

The header needs to include foundation/status.h and its comment needs rewording. Callers that tested a bool should probably check ok() now. The tests should pin down three things: a successful write still reports "1000000/1000000 5 Bereit", a blocked or missing folder still yields the same German text through test::text_of, and no manifest.part file is left behind.